Reading or setting the DOS attributes (read-only, hidden, system, archive) of a file fails when the file's full path is longer than PATH_MAX, because every step works on the plain path string. Deep trees do hold such files, and users should be able to inspect and change their attributes like any others. Reading attributes should also stop failing just because the extended attributes cannot be listed: bits that cannot be read should simply add nothing. Separately, the search needs a cheap way to fetch a file's stored DOS bits with a single look, and to learn when the file system keeps no user xattrs at all.

Right now `FileAttributes::read(const char*)` calls stat on the path, loads an `XattrList` from the path (a listxattr), runs `isFatPath` through statfs, and hands everything to the listing-based `read`. `write` is path-based the same way: stat, `isFatPath`, and then either `setFatAttributes`, which opens the path with `openForIoctl` and does the GET/SET ioctls itself, or `setReadOnly` with chmod and `writeDosBits` with readXattr and setxattr on the path. Every one of those calls takes the whole path, so a path past PATH_MAX fails before anything gets done.

The cause is the path string, not the attribute logic. So I want every system call in these two entry points to go through a `FileHandle` built from the path, which can reach such files, and leave the attribute rules untouched. `setFatAttributes`, `isFat`, `writeDosBits` and `setReadOnly` take a `const FileHandle&` and call its `fatAttributes`, `setFatAttributes`, `fileSystem`, `readXattr`, `writeXattr` and `changeMode`. After that the path-based `openForIoctl` has no caller and can go. The `FileRef` overload stays, since the listing code uses it. I could have taught each helper to walk the path with openat itself, but that would copy the same long-path handling into every call. One handle that several helpers share keeps it in one place.

For `read(path)` I drop the `XattrList` listing. I read "user.DOSATTRIB" directly through the handle, or use the FAT ioctl when `isFat` says so, and then call `combine` on the stored bits, the mode and the base name. That removes a syscall. It also changes one behaviour on purpose: a failed listing or a failed read no longer makes the call fail. It adds no bits, the same as for a listed file. Only the status error is still returned, and that is probably where an unreachable path shows up. A missing xattr, an unparsable value or a failing ioctl all give 0 stored bits.

The search wants the same one-look read for files it already reaches through a directory descriptor. So I add `readStoredBits(const FileRef&, bool fat)`, which returns a `StoredBits`. On FAT it does one ioctl and treats failure as 0. Otherwise it does one `readXattr` of DosAttribXattr into a `thread_local` string, so the buffer is reused across many files instead of allocated each time. It sets `fileSystemKeepsNone` exactly when the error is ENOTSUP, so the caller can stop asking on that file system. Other errors, such as no such xattr, just leave the bits at 0.

The edge cases in `write` keep their order. The dot-name EPERM check still comes before anything touches the file, so the handle is built only after it. Write permission is still given back before the xattr is written and taken away after it, because writing an xattr needs it. `writeDosBits` still creates no xattr when there are no bits to store. `setFatAttributes` still keeps the non-changeable bits from the current value and replaces only the AttrChangeable ones. The header comments for `read` and `write` need updating to say they go through a FileHandle and that paths past PATH_MAX work. The rename code that writes ".LONGNAME" probably wants the same treatment, through the handle's `writeXattr`.

Tests should use a file deeper than PATH_MAX and check three things: `write` then `read` gives back the same four attributes, read-only really clears the write bits, and hidden, system and archive land in user.DOSATTRIB. A file with no stored xattr should read back with only the mode- and name-derived bits, and without an error. Un-hiding a dot-name must still return EPERM.